Statistics and period reports read the lines of direct deliveries by date range, but those lines have no date index, so such queries probably scan whole tables. Existing account sets should gain these indexes automatically when opened, not only newly created ones.

The schema currently stands at version 10. The comment above `Version` records what the versions brought, though it names no version 8. Version 10 added the movement sums of each closed period (YJFSB) and the closings' mark (YJSJB.FSBZ). The reworked statistic movements select by `CZRQ BETWEEN ? AND ?` over several line tables, and I want the direct deliveries' lines covered by date as well. Defining the indexes only for new account sets would leave every existing set at version 10 without them. So I raise `Version` to 11 and extend the comment to say that version 11 adds the date indexes of the direct deliveries' lines. Presumably this is what makes the upgrade path run.

Beyond this constant, the index definitions themselves and the step from 10 to 11 still need writing. I also need to check how the upgrade walks the versions, so that a set jumping from an older version picks the indexes up too. Creating them should probably be idempotent, since a fresh set may already have them. A test should open a version-10 account set, confirm it reports version 11 afterwards, and confirm the date indexes exist on the direct deliveries' line tables. A newly created set should end up with the same indexes.